When the event log ends with a newline and the filter only excludes (for example "-x"), the window probably shows an extra empty row after the last line. A trailing newline should end the last line, not open a new one. The log should show the same rows with or without it.

When the log window builds its rows, it probably splits the text at every newline, so a final newline leaves one empty piece after it. A filter made only of excludes passes anything that does not match, and that includes the empty string. So the empty piece becomes a row. A filter with an include would drop it, which is probably why this has gone unnoticed. The fix belongs in the splitting: a piece that starts at the very end of the buffer should not count as a line. Special-casing empty lines in the filter would be wrong, because blank lines in the middle of the log are real and should stay.

The test sets "-x" and logs both "a\nb\n" and "a\nb". It draws two frames so the layout settles, then checks that the scrolling region's content height equals two text line heights plus one ItemSpacing.y. The expected value is the same for both inputs.